After a game loads, or after any other long operation, the arrow keys and Space stop working: nothing in the window has keyboard focus any more, and the user has to click before they can browse again. Whatever had focus before the load should have it again afterwards.

The picture pane also needs zooming in and out, including Ctrl with the mouse wheel around the pointer, and the current scale should show in the status area. When a game opens but none of its top folders can be found, the status line should say so rather than stay silent.

ShowBusy disables central_ and the menu bar while a load runs, then enables them again. Disabling a widget makes Qt move keyboard focus off it, and enabling it later does not bring the focus back. That is why keyboard navigation dies after every load. My plan is to record QApplication::focusWidget() when busy starts, and when busy ends give focus back to that widget with Qt::OtherFocusReason. I add this to ShowBusy itself because every busy period goes through it. Patching each caller would miss some.

There are edge cases. The widget can be deleted during the load, or the load can replace or hide a pane, so the stored pointer has to be guarded, probably with a QPointer member, so that it reads null instead of dangling. Before restoring, I check that the widget still belongs to this window, is visible and is enabled. Focus may have been in another top-level window, and a pane that is hidden now should not take focus. One case still needs a look: if ShowBusy(true) can be called twice without a false in between, the second call would save whatever holds focus at that point, which may well be nothing.

The other wiring comes with the picture zoom work. ContentPanes gets a zoomRequested signal, carrying a direction and an anchor, for Ctrl+wheel. I connect it to PictureCommands::Zoom so that wheel zooming and the menu's zoom items go through one path, and that path also turns off auto size. A pictureViewChanged signal updates the status area through SetPictureScale with the pane's PictureScaleText, so the shown scale stays in step whether the change comes from fitting or from zooming. The tree becomes a small QTreeView subclass that carries its own setup, such as the hidden header and uniform row heights, so SetupWidgets no longer needs those calls. On gameOpened, if browser_.TopFoldersAllUnavailable() is true, the status text becomes the missing-folders notice for browser_.location(). Otherwise an empty tree would give no hint of the cause.

Tests should pin down the following. Focus the tree, call ShowBusy(true) and then ShowBusy(false), and check that the tree has focus again. Check that a focused widget which is hidden during the busy period does not get focus back. Check that a zoom updates the scale text in the status area. The panes' own tests already cover the wheel-notch accumulation and the anchored zoom geometry.